The test for the client-file reader no longer fits the project's layout. The failure header it pulls in is now expected under the shared area, not under core, so the test should include it from there and keep building alongside the other monitor tests. Its test-data rows should also match the formatting used across the test suite.

The ClientReader test includes the failure declarations through "core/Failure.h". The companion tests are moving the same way: the StatsInterpreter test switches to "shared/Failure.h", and the CPU info dialog test now takes Schema from "settings/Schema.h" instead of "core/Schema.h". This looks like the core grouping being broken up into shared and settings, so this test needs its include pointed at the shared location. Leaving a forwarding header in core would avoid touching the tests, but it would keep an outdated path in use, so I would rather update the include directly. Whether any other file still refers to core/Failure.h needs a look before core is dropped as an include location.

In the same file, the data rows for the letter-case test are reflowed so the strings for the state file name and the user-info file name break onto their own continuation lines. This matches how the neighbouring tests now wrap their rows, probably to keep the formatter's output consistent. It changes layout only. The columns, the values in each row, and the expected wtemp error codes of 0 and 53 all stay the same, so the test still checks the same cases as before.